The test helpers always connect to the cluster's single loaded database. This stops CTest entries from running in parallel, each on its own copy of the database, because they interfere with each other. The helpers should honour a per-entry database named in TARVO_PG_DB. When that variable is unset, they should behave exactly as they do today.

Today pg_conninfo returns the conninfo file of TARVO_PG_DIR with its trailing newlines stripped. pg_admin and pg_query each build a pgcluster.sh psql command with no database argument, so everything lands in the cluster's default database. To give each CTest entry its own copy, I read TARVO_PG_DB. If it is set, I replace any dbname= pair in the conninfo with it, and I pass -d to psql through one shared command builder so pg_admin and pg_query cannot drift apart. The name goes into a shell command and a conninfo string, so I accept only letters, digits and underscore and throw otherwise rather than quoting. An empty or unset variable keeps the old behaviour. The header comments need to say this.

Some tests query pg_stat_activity cluster-wide. They must filter on datname = current_database(), or they will cancel or count other entries' backends. The Link test's direct psql call should switch to pg_query, which strips trailing newlines, so its expected values become "1" and "0". pg_uri probably needs a look to check that it picks up the database too. A test should show that two entries with different TARVO_PG_DB values see only their own sessions.